When rc-astro.exe cannot be found, starting a run just fails, and the user has no way to tell the program where the tool lives. When a run started by hand fails because the tool is missing, the user should be asked for its folder. That choice should be remembered across sessions. Runs started by a window message should never stop to show a dialog.

Today FormCreate restores the form from the settings file, and SaveSettings stores the form and writes the file inside a try block. Nothing records where the tool is, so LaunchTool relies only on the program search. I am adding a ToolFolder string to the form. LoadToolFolder runs right after RestoreForm, and StoreToolFolder runs between StoreForm and SaveFile. Putting the store inside the same try means that if the key cannot hold a name, storing stops with the rest and the file is not written, which matches the existing comment. An empty ToolFolder keeps the current search behaviour.

AskToolFolder should only prompt after a start by hand. The WndProc branch calls ButStartClick directly, so it needs a way to tell the two apart. I set remoteStart_ through a small scope guard around that call. That way the flag resets even if ButStartClick throws, which a plain assignment before and after would not do. The re-entrancy guard that returns 0 while running stays as it is. Tests should pin three things: a message-started run with a missing tool shows no dialog and leaves remoteStart_ false afterwards, a chosen folder survives a save and reload, and an empty folder falls back to the search.